Today the scanner's command-line front end prints every symbol it finds through a stopgap printer in both text and JSON mode. The output does not match the proper per-file report used elsewhere in the project. Each input file should instead produce the real report: the single-symbol result with its line statistics, including lines whose check character failed. The exit status should still signal when some file yields no readable symbol, and it should judge that from the same result the report shows.

Right now scan_all calls read_input for each file and hands the resulting vector of found_symbol to two local printers, print_text_symbols and print_json_symbols. The comment on them calls them interim output "until the report prints them". The text printer writes "no symbol" for an empty list and otherwise prints each symbol's text, first corner and angle. The JSON printer dumps text, angle, corners, module_size, lines_agreed and lines_tried per symbol. The exit status drops to some_not_read when the vector is empty. One problem is that a symbol found but failing its check character still counts as found, so that file counts as read.

My plan is to call scan_input, which yields a vote_outcome, and pass it to print_text_report or print_json_report with std::cout, the file name and the outcome. Then I delete both interim printers. outcome_of in the other file now picks the first found_symbol with non-empty read.text. If none has text, it records that symbol's agreed lines as lines_rejected and leaves symbol unset. The status test should therefore check !outcome.symbol rather than emptiness. That catches both "nothing located" and "located but rejected". I'd rather use the shared report than keep patching the local printers, so the text and JSON formats come from one place. I should confirm that scan_input really goes through outcome_of, and that the report functions take an ostream first.

Tests should cover three cases: a file with a good symbol gives status all_read, a file with nothing gives some_not_read, and a file whose only symbol is rejected also gives some_not_read, with its lines reported as rejected. The input_error path and its progress.clear() stay as they are.